Several shared headers sit in directories that don't match their role. Generic GUI helpers like campos and interacao_gui live under declaration- or app-specific folders. The storage-level maintenance protection sits under maintenance. Two GUI headers are named "instalar_*" though they hold the update-server shutdown and report printing. Reorganise so locations and names reflect what each module does.

This file, probably the application entry point, includes campos from gui/declaration, interacao_gui from gui/app, instalar_atualizacao from gui/update, instalar_relatorios from gui/reports and protecao_manutencao from maintenance. The headers themselves are moving. campos, caixas and interacao_gui are shared widgets with no tie to one screen, so they belong in a common gui/comum folder. protecao_manutencao and servicos_banco guard database access, so they belong with storage. The two "instalar_*" headers actually provide the update server shutdown and report printing, so they become servidor_fechamento and impressao_relatorios. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves the confusion in place. I'd rather fix every include directly.

Here I only swap the include paths. Nothing in this file's code needs to change unless a symbol was renamed along with its header, and I still need to check that. Every other includer of these headers, including the moved .cpp files, needs the same edits. The build system's source lists probably need updating too. The real test is a clean full build with no stale include left anywhere, plus a quick launch to confirm startup still works.